The command-line tool can list the user's engines and test a pattern against a saved page, but it cannot show which engines the program already knows how to add, and it cannot copy one of them into the user's engines file. Users have to write those entries by hand. It also cannot check what a whole engine reads from a saved answer file without running a live search. Wanted: "engines --catalogue" to list the known engines, "engines add PRESET [--name NAME]" to add one, and "try-engine NAME FILE" to print the links and totals an engine reads from a saved file.

Today parseCommandLine takes a command word and then a fixed number of positional arguments. engines takes none, try-pattern takes two, and search, count, rescore and show take one. The error for too few arguments is a nested conditional: the try-pattern message, then "missing RUN_FOLDER" for rescore and show, then "missing SEARCH_STRING" for everything else. The one option owned by a single command, --update, is checked by hand against Rescore. After that come early returns for Engines, for the run-folder commands and for TryPattern, and the search string is filled in last. Adding three subcommands to this shape would nest the conditional further and add another hand-written ownership check for each new option.

I will add EngineCatalogue, EngineAdd and TryEngine to the Subcommand enum, an engineName field and an optional newName field to CliOptions, and two options, --catalogue and --name. The catalogue is not a separate command word. It stays under engines: with "add" as the first positional, I drop that word and switch to EngineAdd, which wants one argument. Otherwise --catalogue turns Engines into EngineCatalogue. try-engine wants two arguments, NAME and FILE, like try-pattern.

I will move the too-few-arguments message into its own function, missingArguments, which switches on the subcommand, so each command keeps its own wording and "engines add takes PRESET" and "try-engine takes NAME FILE" sit beside the older messages. Option ownership becomes a small table of option, owning subcommand and owner name, checked in a loop. --update keeps its message, "option --update belongs to rescore". --catalogue on anything but EngineCatalogue fails as belonging to "engines", which also covers "engines add X --catalogue", since add wins over the option. --name on anything but EngineAdd fails as belonging to "engines add". The early returns become one switch that fills pattern, pageFile, engineName, runFolder or searchString, with default still taking the search string.

There are edge cases to handle. An empty --name= must stay distinct from no --name at all, so newName is std::optional, filled through valueIfSet. The preset name can contain spaces, such as "hacker news", and goes through bytesFromText like the other names. "engines add" with two presets should report the second as an unexpected argument, because "add" is dropped before the count is checked, so the second preset sits at the place the size check reports. Options given before "add", as in "engines --name= add arXiv", still parse, since the parser collects them regardless of position.

Other places need changes too. The application description, the usage text and the "missing command" and "unknown command" lists must name try-engine and the new engines forms. The exit-status note needs two additions: try-engine returns 1 when nothing is read, and a damaged engines file counts as error 3. The test summary helper needs cases for the new subcommands and the name field. The runner has to implement tryEngine, the catalogue listing and the add step, including name lookup and reading the file. That work lives in another file and still needs checking against these parsed fields.

The tests should pin down:
- "engines --catalogue --json" parses to the catalogue with json set.
- "engines add" with a spaced preset, --name and --engines-file parses fully.
- An empty --name= is kept as an empty value.
- try-engine with --json parses.
- The failure messages are right: a missing preset, a second preset, --catalogue with add or on search, --name without add or on try-engine, and try-engine without FILE.